The large-reply benchmark measures how a reply of nearly 16 MiB stalls the event loop on four roads: in place, through the store, through the catalog model and through the comments model. It has no road for the watch-party room, and that room is where a big reply arrives again and again. Its chat answers every poll step, so a slow decode or model update there shows up repeatedly while a video is playing. The benchmark needs a road that opens a joined room with its player running, feeds it a large chat reply on each poll, and reports the blocking per poll step, so regressions there can be seen.

Right now the benchmark runs under a QCoreApplication and covers InPlace, Store, Catalog, TwoPages and Comments. Each road reports loop blocking through Blocking and TickGaps, and the comments road has its own ServerThread. The watch-party room is missing. Its poll loop fetches the chat on every step, so a reply close to kReplyBytes is paid for on every step while the player is running. That recurring cost is the one I want measured, so the figures should be per poll step and not per opening of the room.

To get a realistic room I need more than a model and a client. WatchPartyModel works through a PlayerEnvironment, which takes a store, settings, a scene phase, a clock and an engine factory. I would rather use the real environment with a FakePlayerEngine and a ManualClock than stub the model. Stubbing would leave out the player tick and the sync call that run beside the chat in the real app. The ManualClock also gives me control over the poll. I advance it by WatchPartyModel::kPollInterval once per iteration, so each iteration is exactly one step, and the network does the rest. PlayerEnvironment and ScenePhase probably need the GUI module, so main has to create a QGuiApplication. For that to work headless, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a caller's own choice is kept.

The server needs routes for everything the room touches. These are the room GET, which reports the user as a member and not the host, with status playing. Then sync, chat and leave, the anime and its episodes, and the streams for episode 1, so the player can load something. The chat body is built like the other fixtures: small messages are appended until one more would push the body past kReplyBytes, with 64 bytes left for the closing text. The messages carry Cyrillic text so the decode handles real UTF-8. The keychain holds a token session, so the store comes up signed in. I wait for store.session() before I touch the model.

Setup needs ordered waits, each with a QTest::qWaitFor of 60 seconds. First I wait for the engine to exist and to have a load, then call makeReady(1440). Next I wait for model.initialized(). Then I wait until the loop is asleep, which I detect as at least two pending alarms: the poll alarm plus the player's one-second tick. That is an inference about how the loop and the player schedule their alarms, so the comment should state it. If any wait fails, the benchmark calls SkipWithError instead of reporting nonsense.

Inside the timed loop I advance the clock, wait for the sleeping condition again, and treat model.error() as a failed step. After that, Blocking settles the gaps the same way the other roads do. The edge case I care about is a step that never ends. The wait guards against it, so the run skips and does not hang.

Finally, I register Party with ten iterations in milliseconds. I also report the message count, to confirm that the large chat actually reached the model and that the step did real work instead of returning early.